lumarq-render can only read and write BMP files. A PNG, JPEG, WebP or TIFF photo has to be converted elsewhere before it can be rendered, and the result always comes out as a BMP. The tool should read all of these formats and write them as well. When writing a single file, the output name's extension should pick the format. When writing a batch into a directory, the user should be able to choose the format with `--format` and set JPEG/WebP quality with `--quality`. Users should also be able to print the current render settings. Bad values should give clear usage errors.

Today `ProcessOne` reads each input with `TWin::LoadFromFile` and writes the result with `SaveToFile`, and both handle BMP only. The batch planner in `PlanJobs` names each output in a directory after the input's filename, extension included. So a directory run can only ever mirror the input names as BMP writes. The windows need the same wider format support. A shared image_io layer now exists with `LoadImageFile`, `SaveImageFile`, `kDefaultQuality` and `QuietDecoderWarnings`, so the CLI should go through it rather than grow its own decoding.

Loading becomes `image_io::LoadImageFile(input, source)` inside the existing try block. Its errors are exceptions carrying the user's message, so the current catch still turns them into the per-file error string. Saving becomes `SaveImageFile(*result, output, quality)`, passing `options.quality` when it is non-zero and `kDefaultQuality` otherwise. That way an unset option never reaches the encoder as 0. The result keeps the `SaveResult` shape, so the `if (!saved) return saved.error` path is unchanged. In `PlanJobs`, when writing into a directory and a format was given, I replace the filename's extension with that format before joining it to the directory. `OutputKey` and the overwrites-input check then see the real output name, which matters: photo.png converted into the same directory as photo.bmp is now a different file. I call `QuietDecoderWarnings()` at the top of `main` so the decoders' console chatter doesn't bury the tool's own per-file messages.

`--format` only means something for a directory. A single output file already states its format through its extension, and I would rather reject the conflict than silently prefer one over the other. So after the several-inputs check, I exit with code 2 and a message explaining that the file's extension chooses its format. I add a print-settings mode alongside `--version`, which prints `SettingsJson(options.settings)` and exits 0. That needs the render_settings_file header. The option parser still needs a look: it must accept format names and check that quality falls in 1..100.

Tests should pin down the new usage errors. A `--format gif` value should be rejected with the list bmp, png, jpg, webp, tiff. `--format png` with a file output should produce the directory message. `--quality 0` should be reported out of range (1..100). Beyond that, tests should check that a directory run with `--format` writes files with the new extension, and that a non-BMP input round-trips.